Tests cannot check on-screen drawing at the real device resolution on scaled screens. GrabMainWindow gives a picture in program pixels. Tests also have no way to learn the screen's scale factor, or whether a gadget was made with a border. We need all three so that thin lines and borders can be checked exactly.

Today the header has GrabMainWindow, which paints the window afresh into a new picture, and GrabMainWindowScreen, which returns what the window system holds. On a scaled screen the grabbed QImage probably keeps a device pixel ratio above 1. Anything that reads it pixel by pixel then has to guess how program coordinates map onto the stored pixels. I plan a separate function that grabs the window the same way and then sets the image's device pixel ratio to 1. That way the picture holds exactly one pixel per device pixel. I keep it apart from GrabMainWindow rather than changing that function, because existing callers rely on program-pixel semantics.

To let tests map between the two spaces, I expose ScreenPixelRatio. It returns qApp's ratio, or 1 when there is no application. The header comment should pin the mapping: program pixel x covers device pixels from round(x*ratio) up to round((x+1)*ratio). Tests should check a one-pixel border at fractional ratios such as 1.5. HasBorder reports flags::kBorder for a gadget and returns false for an unknown gadget, so tests know whether to expect a border at all.